F11 and Alt+Enter only switch a window to full screen and back inside each real backend's key handling. That check never runs in the headless test backend, so tests cannot exercise it. Any shift state with F11 toggles, and a message box can toggle as well. The shortcut should behave the same on every backend. Plain F11 and Alt+Enter should toggle only the main visible window, never a modal box, and tests should be able to observe the toggle.

Right now the Win32 DeliverKey in this file maps the virtual key and checks for F11 or Enter with exactly Alt before the owner sees the key, then calls window.ToggleFullScreen(). The SDL backend has its own copy of the same test. Because the check lives in the backends, the headless backend never sees it. F11 with Shift or Ctrl still toggles. A form under a modal, or the message box itself, gets toggled directly without Form being consulted. I want the shortcut handled in one place, Form::DeliverKey, which every backend already calls.

So the Win32 function should just pass KeyOf(virtualKey) and the shift state to the owner. Form then handles F11 with no modifiers and Enter with exactly Alt itself. It toggles only when no modal form is up and the form is visible and not closing, and it calls the chosen backend to do the switch. Win32, SDL and headless each need the hook; the headless one counts calls. A test should press F11 and Alt+Enter while a handler form has keys, and check two things. The handler never receives them, and the toggle count comes out at two.